Several test files each carry their own private copy of "read this whole file" helpers, and some also define their own temporary directory or text-writing helpers. The copies have drifted. One throws when the file cannot be opened, another silently returns empty bytes, and another goes through a size-limited regular-file reader. Test file I/O should behave the same way in every test, and these small helpers should have one home.

In the X.509 test file, a local readFile opens the path with std::ifstream in binary mode and throws runtime_error("cannot read " + path) if the open fails. Otherwise it copies the stream into Bytes. pemFileToDer and the MlDsaFixtureChain fixture lambda both use it. Other test files repeat the idea with small differences. The ML-DSA tests have no open check, the catalog tests use readRegular with a 1 << 20 cap, and the elevation and CLI tests return std::string. The CLI tests also hand-roll a TempDir that can leave its path empty.

I am moving the helpers into a shared support files header in the test namespace, alongside readText, writeText and TempDir. Here I pull in readBytes with a using-declaration and delete the local readFile together with its fstream and iterator includes. The two call sites stay otherwise identical, so parsing still goes through parsed() and decodePem. One thing I still need to check is how the shared readBytes fails on a missing or oversized file. If it follows the catalog version, it throws with the error text instead of "cannot read …". The MlDsaFixtureChain fixtures are small DER certificates and should sit well under any cap. The existing tests are enough coverage: the PEM and fixture-chain tests still have to load their files and pass.